A named property whose record in the name-to-id map disagrees with its copy in the map's hash buckets is now left unnamed, but the report of unread parts only counts it among the unnamed values. It should be listed on its own, by map id, as a value whose name could not be told because the map's two copies are at odds. This should apply to attachments too.

Today NodeDecoder walks the row's values and skips those below 0x8000 or already named. For the rest, it looks up the mapping. If the mapping has SetLost set, it adds a ValueSet or AttachmentValueSet part carrying the stored id. Any other value only raises the unnamed count. The map now marks records whose entry and bucket copy disagree with CopiesDisagree, and Translate leaves those values unnamed. Without a branch here they would be folded into the plain unnamed count, as if the map could not be read at all.

I'll add an else-if after the SetLost check that pushes ValueName or AttachmentValueName through the same part helper, keyed by MapId. SetLost stays checked first. The new enum members and their PartText cases already exist, but the sid strings UnreadValueName and UnreadAttachmentValueName probably still need entries. The comment should also say that a disagreeing value is named by its stored id. A test should give a message, and an attachment, a named value whose bucket copy has an altered LID. It should check that the value produces a ValueName part and is not counted as unnamed.